WaitSockets currently reports a socket as writable when its peer has hung up, even without any error. select does not do this: it only flags writability on real readiness or an error. Callers that wait for writability therefore wake up spuriously after a hang-up. Writable readiness should match select.

WaitSockets uses poll instead of select, because select writes out of bounds for descriptors above 1023. It tries to copy select's readiness rules through the kReady masks. The read mask accepts POLLIN, POLLHUP or POLLERR, which is right: select marks a hung-up or failed socket readable so that a read returns EOF or the error. The write mask also accepts POLLHUP, and that is wrong. select does not report a plain hang-up as writable. A half-closed peer can still leave our side able to send, and the failure only shows up through an error. So I drop POLLHUP from the write mask and keep POLLOUT | POLLERR. The comment needs to say what each mask covers.

POLLERR and POLLHUP are returned in revents even if nobody asked for them, so the POLLERR case still wakes writers. Exceptional (POLLPRI) stays as it is. A test should check two things. A socket whose peer has shut down reports readable. If that socket has no send error and its buffer is full, it does not report writable.